In the class window, text fitting ignores the chosen paper. Today a diploma's texts are checked against a fixed drawing geometry, whatever sheet layout is picked. They should be fitted to the shape of the diploma on the chosen paper, as dyplom-druk fits them. A long name should be reported as running off the print area on a portrait sheet, but not on a landscape one.

Right now `ClassSession::build()` fills `batch::ClassListSettings` with its default geometry, and the size problems come from `batch::sizeProblems(base, settings.geometry)`. The sheet layout (paper, landscape, per sheet) lives only in the window's widgets and the stored settings. Changing those widgets just stores the layout through `settings::setSheetLayout` and never reaches the session. So the "wychodzi poza obszar wydruku" verdicts cannot depend on orientation. I want to put a `batch::SheetLayout sheets` into `ClassSession::Options`. When that layout is not plain and `batch::layoutError` finds nothing wrong with it, build would take its geometry from `batch::drawingGeometry`, keeping the default dpi. A plain layout or an erroneous one keeps today's default geometry rather than failing.

Because the layout becomes part of Options, the settings `options()` and `setOptions()` should save and restore it. The window's sheet widgets should then call `optionsChanged()`, which sets `o.sheets` and rebuilds, so the pages refresh. The test should open a diploma with a long recipient at size 26 in template 1. It should expect the off-sheet problem with portrait and no such problem with landscape, rebuilding after each `setOptions`.